A schedule step that starts the day's backup writes "started today" to its settings file first, and then starts the program. If the step is killed in between (SIGKILL, the OOM killer, a power cut), the state says the backup ran when it never did, so that day's backup is lost. Writing after starting would bring back the opposite fault: a backup that runs with no record of it, which the next step starts again. The wanted outcome is that the record and the start go together. A backup runs only if its start was recorded, and it never runs twice for one record, even when the step dies partway.

Today RunScheduleStep sets S.LastDay, calls writeState under the settings-file lock, and only then calls RunMainProgram without waiting. Both orders of "record, then start" leave a gap that a killed process falls into. Neither order can make the two atomic, because no single system call both writes a file and runs a program. So the start has to be split. I fork the child in its final session and folder and have it wait before its exec for my word. I write the state. Then I give the word. If I die before giving it, the child decides for itself.

The child needs something durable to decide by, and the settings file already serves. writeState replaces the file by a rename, so I pass the child the fd of the file that stands at RecordPath now. If I die, the child checks whether RecordPath still refers to that inode. If it no longer does, the record was written and the child runs. Otherwise it never runs. Holding that fd also keeps the TFileLock the step holds, so no other step can replace the file while the child is still deciding. A pipe closing on my death is how the child learns that I am gone. A second pipe reports a failed exec's errno back to Release. Because the child must outlive a killed caller, StartHeld refuses Detached and ParentDeathSignal with EINVAL. It also refuses RecordFd passed as KeepFd, since the fd's ownership would then be unclear. If RecordFd is -1, or refers to a file that no longer stands at the path, it is opened here, and a file that does not exist yet counts too.

In this header I declare THeldStart as a move-only owner of the pid and both pipe ends. Its destructor and Stop kill the waiting child with SIGKILL and collect it, so an abandoned hold never runs. Release returns Pid and PidFd as Start does, or an errno, with ESRCH for a child killed while it waited. StartHeld joins the list of starters in the file comment, so it also gets the open-file limit. Above this layer, THeldProcess, StartProcessHeld and the schedule step's StartMainProgramHeld/LetMainProgramGo wrap it. When writeState fails, the step drops the hold.

Tests should cover several cases. Releasing after a rename runs the program once. Destroying without Release never runs it. Killing the caller after the rename lets the child run, and killing it before the rename makes the child exit without running. A bad executable comes back from Release as its errno. A second StartHeld on the same record blocks on the lock until the first child decides. StartHeld with Detached or ParentDeathSignal returns EINVAL.